The host platform's test-control interface counts every intercepted CUDA, cuFFT and cuBLAS call and lets tests inject failures by operation name. Right now it does this with plain strings. Every call does a string-keyed map update, so counting is slower than it needs to be. A misspelled name passed to fail_call is also silently accepted: the injection just never fires, and the test passes for the wrong reason. I want counting to cost no name lookup on the hot path. I also want an unknown operation name given to the failure injector to be rejected loudly.

Today every intercepted entry point passes a string literal such as "cudaMalloc" to injected(). That function bumps s.call_counts, which is a std::map<std::string, unsigned>, appends the name to call_log when logging is on, and then walks s.injections, comparing each Injection::operation string against the name. So every call builds or hashes a std::string key and does an ordered map lookup. It does this even when no injection is armed, which is the common case. Because the names are free text, fail_call("cudaMaloc", ...) stores an injection that no call ever matches. Nothing reports it.

The fix is to make the set of operations a closed, known list. I'll define it once as an X-macro, KORVEX_HOST_OPERATIONS, covering the runtime calls, cuFFT and cuBLAS, in the header that defines State. From that one list I generate an enum class Operation, a kOperationCount, and a name table. Then call_counts becomes a std::array<unsigned, kOperationCount> indexed by the enumerator, and Injection carries an Operation rather than a string. I prefer this to, say, interning strings or keeping a map keyed by const char*. The X-macro keeps enum and names in lockstep, so adding an operation means editing one line. Lookup by index also needs no allocation. operation_name() maps back for the call log, and operation_named() maps a test-supplied string to the enum, throwing std::invalid_argument for anything it doesn't know. fail_call can then validate up front.

The signatures of injected() and runtime_injected() change from const char* to Operation. So every call site in the runtime, memory, stream, cuFFT and cuBLAS implementations has to switch from a literal to Operation::X, and each of those files needs the using-declaration. The enumerator names are exactly the API names, cublasCreate_v2 included, so the log text stays identical to what it was. While I'm in injected(), I can return early when s.injections is empty, after counting and logging, to skip the loop in the common case. reset() has to zero the array with fill(0) instead of clear(). Any accessor that reads a call count by name should probably go through operation_named too. Whether it should throw or return zero for an unknown name still needs a look.

Edge cases: operation_name indexes a static array by the enum value, so it relies on every Operation being in range. That holds as long as values come only from the enum, or from operation_named, whose loop is bounded by kOperationCount. The count macro expands to "0 +1 +1 ...", which stays correct as entries are added. fail_call still rejects nth == 0 before resolving the name. The header now needs <array>. It probably also needs <string> for operation_named's parameter, though that is likely already included.

Tests should check several things. fail_call with an unknown name throws std::invalid_argument. An injection on a known name fires on the nth call with the given status and sets the last error for runtime calls. Call counts per operation and total_calls stay accurate, and reset() zeroes them. The call log still records the exact API names in order.